Deciding whether the computer plays a given side is currently done by comparing the raw ComputerRole option against a side, with the comparison written out separately at each site. In RunNextSnap this means the default-formation reset and the computer's offensive calling each depend on their own copy of that check. The aim is one consistent answer to "does the computer run this side?", so that snap setup cannot drift from the rest of the engine when roles change.

RunNextSnap caches g.options.ComputerRole in a local and tests role == side or role == ComputerBoth twice. The first test resets each computer side's formations to their defaults. The second runs ChooseOffFormation, ClassifyQuarterback and CallOffensivePlay when the side with the ball is the computer's. The comparison assumes a side value and a role value can be compared directly. Elsewhere the engine is moving to g.ComputerPlaysAlone for the one-side case. So snap setup should ask the game object too, through g.IsComputerSide(side), rather than keep its own copy of that rule.

I drop the local role and call IsComputerSide in both places. I assume it covers ComputerBoth, the way the old condition did. I still need to check how it treats HumanBothOffenses, because that role is special-cased at field goals. A test should pin down which sides get their formations reset, and whether the computer calls the offense, for each role and each possession.